The DX470 BLOB's key, size, version and field offsets are written out separately in several places: the device class, the host project code, the plug-in's record header and a test helper. If they drift apart, hosts misread or reject stored BLOBs. One shared definition is wanted, and the plug-in's record layout should be checked against it at compile time.

Right now CDX470Data declares kBlobKey as the literal u"DX470" and kBadVersion as MakeHResult(0x80090007). The host side has its own narrow "DX470", kBlobSize 112292 and kBlobVersion 0x00010000. UsedMessages hard-codes offsets 14, 2, 18, 69, 236, 2 and 30, and its loop bound is 16. The plug-in header repeats the version and the size. Nothing ties these copies together except the comments. So I'm introducing a single layout header, hostapi/dx47x_blob.h, with narrow and wide keys, size, version, slot count and offsets. Every site reads from it.

In this class the key becomes kKeyWide. kBadVersion becomes the named NTE_BAD_VER, which is probably the same code, so the result callers see should stay the same. That needs a quick check. I'm not moving the other HRESULTs here, because they aren't part of the blob layout. The real safeguard is a set of static_asserts in the plug-in header that compare sizeof and offsetof against the shared constants. If the struct and the constants disagree, the build fails instead of hosts misreading data. A test should pin UsedMessages on a crafted 112292-byte blob: the right slots are skipped, and the types and first rows are read correctly.